Refreshing a variable's elements after a GET_ELEMENTS reply builds a brand-new Variable for every element, even when that element already has a row that will only be updated. We want a refresh to build a variable only for elements that get a new row, and not one per element on every refresh.

Today Debug_GetElement reads index, name, kind code and value text from the reply. It reports and throws on an unknown kind, then calls Variable_Create. Debug_Cmd_GET_ELEMENTS decodes every element into a vector of unique_ptr and passes each non-null one to the hand-over. A merge into an existing row throws that object away.

I'll declare a decode-only entry point in this header. It fills a plain element record, forward-declared here as a struct, and answers false when the value text does not fit the kind. Debug_GetElement keeps its signature and becomes decode then create, so other callers don't change.

The whole reply must still decode before any row changes. The rows send requests of their own on the shared buffer, and a bad kind code must still throw. Elements whose value doesn't fit are skipped, as the nullptr from Variable_Create is skipped today.

The hand-over and MergeVariable take the record and build a variable only for an append or insert. The fake target in the tests needs updating too. Tests should check that merges keep the same row variables, that unusable values are left out, and that an invalid kind leaves the rows untouched.